The section drawing beside the input shows the ground as one uniform body even when the site has several ground layers. You cannot see where one layer ends and the next begins, or which layers are sandy and which clayey. The water level in front of the wall also appears only after a calculation has run, so before that the drawing can show the wrong level.

The drawing should show each layer boundary behind the wall, and in front of it where ground remains, with its elevation. Each layer should carry its number and soil type. The front water level should follow the input at all times.

Today `CurrentSection` fills in the levels, loads and pile tip but knows nothing about `gInpJiban.Layers`. `Draw` therefore only has the single-ground picture. `s.frontWater` is taken from `results.rwp->ELLWL`, and only when `calculated` is true, so an uncalculated section falls back to `s.ELDL`. That is wrong as soon as a raised channel water level is entered. The level is defined by the input, so I can set it from `ChannelWaterLevel(j)` every time. The layered test fixture also feeds `rwp->ELLWL` from that same function, so the value should not change once the calculation has run.

For the layers I should not rebuild the stratification myself. `GroundLayers(gInpJiban, j.ELGL)` already gives the design layers with their tops and kinds, and the report chapters use the same source. I copy each layer's `ELU` and `Kind` into `s.strata`, and only when `Layers` is non-empty, so single-ground designs keep their current picture. Because the tops now reach `Draw`, each one goes through `Check` with the other elevations. A malformed value is then rejected the same way a bad tip or ground level is.

In `Draw` I only draw strata when there is more than one. A lone layer has no boundary, and a label reading "第1層" on an otherwise plain section would add nothing. The first layer's top is `s.ELGL`, not its stored top. I stop at the first layer whose top is not above `bottomZ`, because anything below the examined depth lies outside the frame. The last layer's lower edge is clamped to `bottomZ`, so its label sits in the middle of the visible part.

Boundaries get a thin line across the back ground, up to `back - 2` like the groundwater line. In front of the wall the ground above the design ground level has been dug away, so a front line is drawn only when the top is below `s.ELDL`. Elevation labels go at the back end of the line, above or below it. A boundary that falls on `ELWL` or `ELDL` (within 0.0005) would repeat an elevation that is already named, so I skip the label there. The layer name, "第N層 砂質土" or "粘性土", is centred at 55% of the back width at mid-layer, with right and left as fallbacks.

These labels go through the same `Wanted` placement as the others. I collect them separately and append them to `all` just before the general `labels`. Whether that order gives them the priority I want depends on how the placer treats earlier entries, and that still needs a look. Thin layers near the water or design level will crowd the text, and the fallback sides are there for that.

A test should use a layered design with boundaries above the water, at `ELDL` and below it. It should check several things: no front line for the upper boundary, no elevation label at `ELDL`, one name per layer with the right soil, and nothing drawn past `bottomZ`. A further check is that the front water level of an uncalculated section equals the channel water level.